Converting legacy-font text (glyph and symbol byte code pages) in the RTF interpreter is slower than it should be. This text makes up most of a Rachana document, so the per-character append cost dominates. The conversion should get faster and produce exactly the same text output.

Today, for the kGlyphBytes and kSymbolBytes code pages, AppendBodyBytes flushes pending bytes, opens a run, and then pushes one char16_t per input byte onto text_, via GlyphChar or SymbolChar. Every push_back checks capacity and may grow the buffer. Since Rachana documents are mostly legacy-font text, this loop is the hot path. The output length is known up front, because each byte maps to exactly one character. So I can resize text_ once by bytes.size() and write through a pointer taken after the resize. A reserve-then-push_back version would still do a capacity check per character, which is the cost I want to remove. Resize value-initialises the new slots, but every one is then overwritten.

I must take the pointer only after the resize, since it can reallocate. I also need to check that the sourceSpans block that follows still reads text_ positions the same way; the per-byte span logic probably relies on one character per byte, and that still holds. Empty input leaves text_ unchanged. A test should compare the converted text and the source spans for glyph and symbol runs, including `\'hh` bytes, against the current output.